From Python, calling requestFrame on the camera cannot be cut short. With a long or unbounded timeout, Ctrl-C does nothing until a frame arrives or the wait ends, and that may be never. Ctrl-C should end the wait promptly and raise KeyboardInterrupt, as any Python blocking call does.

Today the binding's requestFrame calls camera.requestFrame(timeoutMs) and blocks inside C++ until a buffer comes or the wait gives up. The interpreter only acts on a pending SIGINT when control comes back to it, so Ctrl-C sits queued. The pool is now gaining a sliced wait that consults an optional interrupted callback between slices, without holding its own locks. I pass a lambda that calls PyErr_CheckSignals and records whether it reported an error. The wait keeps the GIL, which that call needs. When the flag is set, I throw py::error_already_set so the KeyboardInterrupt, or any exception a signal handler raised, reaches Python instead of a None return.

Releasing the GIL would not help on its own, because the signal still only becomes an exception once some code checks for it. A test should start the camera with a negative timeout and no frames coming, send SIGINT, and expect KeyboardInterrupt within about a slice. A plain timeout should still return None.